The camera test fixture creates its scratch folder under the system temp directory with a name built only from the suite and test name. If two runs of the test binary happen at once, for example a parallel ctest or two checkouts, they share a folder and wipe each other's files. Each run needs its own folder.

Today CamTest's setup builds dir_ as temp_directory_path() / "ts_cam_" plus the suite and test name, with '/' replaced by '_'. It then calls remove_all and create_directories on that path. The name is the same in every process, so a second concurrent run deletes the first run's folder partway through a test. That would cause flaky failures that are hard to trace. I'll put the process id from ::getpid() into the name, right after the prefix, and include <unistd.h> for it. Per-process uniqueness is all that is needed.

The CLI and wireless-page fixtures build their temp folders the same way, so they get the same treatment for consistency. A leftover folder from a crashed run is no longer cleared by a later run with a different pid, so stale folders can pile up in temp. I accept that. To check it, I would run two instances of the same test binary at the same time and make sure neither loses its files.